The options document has no way to ask for replacing by pattern. A caller cannot have the line printer show each match rewritten by a template. A caller of the replace call also cannot ask for a replacement that keeps each match's case shape, cannot ask for a dry run that writes nothing but returns a diff, and cannot limit writing to files whose previewed bytes are unchanged. Wanted: the keys "replacement", "preserve_case", "dry_run" and "expect". Each should be read, documented with its type, scope and default, and echoed back in the values document. Callers need this so they can preview a rewrite first and then apply exactly what they saw.

The key table kSpecs drives everything about options here. Builders like boolean and choice produce option_row entries. type_name and scope_name give the names the keys document prints. write_default writes each key's default, and write_value writes what a parsed grep_opts currently holds. The existing types are boolean, integer, globs, path_globs and choice, and the scopes are search, walk, lines and call. None of these can describe the new keys.

"expect" is a mapping from a path to a SHA-256. Reusing a glob list would lose the pairing and the hex check. "replacement" is a free text that may be absent, and a choice only takes fixed texts. So I am adding two option types, file_hashes and text, and a replace scope for keys that only the replace call reads. file_hashes needs the count alongside the array, as the glob lists do, so its row carries both offset and count_offset. text needs only an offset to an owned char pointer. I am writing two small constexpr builders that fill the row the same positional way choice does. Both mark their keys as extension origin and leave min, max and choices empty. preserve_case and dry_run are plain booleans and use the existing builder with the replace scope. "replacement" goes under lines, because only the line printer uses it.

Every switch over option_type and option_scope in this file has to gain the new cases. type_name gets "file_hashes" and "text", and scope_name gets "replace". write_default writes "{}" for an empty hash map and "null" for text, because the documented default is "no replacement" rather than an empty string. An empty string would be a real template that deletes every match.

In write_value, a text value that is nullptr is printed as null; otherwise it is printed as a string using strlen. That is sound only because the reader refuses strings with embedded NUL. The hashes are printed as an object of path to exactly 64 characters of sha256. The reader checks for 64 hex digits and folds them to lower case, so the echo is always lowercase even when the caller sent upper case. If a path appears twice in the object, it would be written twice. That probably follows the reader, which copies every member, and I should check whether yyjson keeps duplicate keys. The docs for each key need care: "expect" must say that paths are spelled as the walk gives them, and that a file is replaced only while it still has that hash.

Other parts move with this. The record gains replacement, preserve_case, dry_run, expect and expect_count. The reader gains read_file_hashes and read_text, and init has to leave the new pointers null. grep_opts_free must release the text and each expect path. That still needs a look, since the header comment now promises it. The command-line flags also gain replacement, dry_run and preserve_case, and they presumably feed into the options document.

Tests should pin down several things. The keys document should list the four keys with types "text", "boolean" and "file_hashes", scopes "lines" and "replace", and defaults null, false and {}. A values round trip should echo the replacement text, and should print null when it is not given or given as null. An upper-case hash should come back lower case. Malformed input to "expect" should be refused even when strict is off: a non-object, a short hash, non-hex characters, or a path containing NUL.